The mask-file fuzzer checks that decoding any bytes returns a status, and that a compilation either writes exactly the decoded pixels or refuses and leaves SHPI.DAT untouched. It never checks where the decoded pixels come from. A decoder that leaves some pixels unwritten, for example a run-length mask that skips pixels or a file cut short, can hand back whatever the heap happened to hold, and the fuzzer would accept it. The fuzzer should catch any decoded pixel that does not come from the mask file or from a deliberate default, because such output depends on memory contents.

Today `decode` calls `decodeMaskBitmap` once into a fresh `QByteArray`. On failure it checks that the refusal names the mask file. On success it returns the pixels, and the compilation checks compare against them. If the decoder resizes the buffer and then writes only part of it, the unwritten bytes are whatever the allocator gave back. The edited-mask path now decodes through `readBitmapLayout` and `decodeBitmap` rather than QImageReader, and RLE masks can skip pixels with deltas and early ends of line. That makes unwritten pixels a real risk, and nothing in the fuzzer would notice.

MemorySanitizer would catch reads of uninitialised memory, but it needs the whole stack, Qt included, built with it. I want something that works in the existing sanitizer build. My plan is to decode the same input twice, once with every allocated block filled with 0x00 and once with 0xff, and require the two results to be equal, success or failure included. Any byte the decoder did not write then differs between the two runs. `__sanitizer_install_malloc_and_free_hooks` lets the malloc hook memset each new block while a global fill byte is set. The hook is installed once in `LLVMFuzzerInitialize`, and if installing it fails that is reported as a fuzzer setup failure. The free hook does nothing.

The fill byte is set only around the `decodeMaskBitmap` call and reset to -1 afterwards, so other allocations are left alone. The existing `decode` stays as the caller's entry point, and a helper takes the fill. Comparing the two `std::optional` results also catches a decode that succeeds on one heap and refuses on the other. Each refusal still goes through `checkRefusal`. Pixels skipped on purpose have to be written explicitly as 0. The test rows for RLE8 and RLE4 skipping pixels expect a sound mask, so the decoder must zero those pixels and not rely on fresh memory.

The header comment should state the new promise, the same pixels on both heaps, because that is what the fuzzer now asserts. The unit tests apparently cover the same ground for the CLI through a filled heap in a separate process, so the fuzzer and the tests check the same property.